When one volume of a RAR set is missing and it is the last one, listing the set from its first volume does not name the missing volume. The test case is rar4-volumes with part4 deleted, listed from part1. A gap in the middle, or a missing first volume, is already reported. The last volume should be reported as "Missing volume : …" in the same way. Otherwise the user gets a listing that looks complete from an incomplete set and is never told which file to go and find.

Today MissingVolume takes the first volume the open callback asked for and could not find. It then looks for a later volume with NextVolume on that name, in the folder of the archive. It reports the asked volume only when a later one exists (a gap) or when cutShort says the set reads as truncated. That caution fits split sets, whose handler always asks for one volume past the real end, so an unanswered request there is normal. The handlers for RAR and ZIP sets ask only for volumes the set itself declares. For them, an unanswered request already means the volume is missing. When the missing one is the last, no later volume exists, and ReadsCutShort probably comes out false for a RAR set that still lists, so nothing is reported.

My fix is to pass the outermost format into MissingVolume. The gap or cut-short test then applies only when that format's entry in ArchiveFormats() is named "Split". Every other format returns the asked name straight away. I record opened.format before calling OpenInner because OpenInner probably replaces it with the inner archive's format. The outer handler is the one that asked for the volumes, so its format is the one that decides. I don't widen the cut-short heuristic instead, because it is a guess about the contents, while the handler's request is direct evidence.

On the open-failure path I pass -1, which returns the asked name directly. Before, that path passed cutShort as true, so the result is probably the same. The new test deletes rar4-volumes.part4.rar, lists from part1, and expects that name. The existing gap and first-volume cases must still pass.